The Session struct has nowhere to keep the Cirvex air-gap bar's threshold bounds, so the air-gap display cannot be banded for that family. Signal levels and the status temperature are held as doubles, but the devices report integers. Newer families report unsigned 32-bit signal levels, and those must come through exactly.

Today Session stores SignalLevel and SignalLevel2 as double and StatusTemperature as double. The device reports these as integers, so a floating type hides their real nature and makes comparisons and formatting awkward. Signal levels go to int64_t rather than uint32_t. A 64-bit signed type holds the full unsigned 32-bit range of the newer families and still leaves room for signed or sentinel values from older ones. StatusTemperature becomes int16_t, which probably matches the width of the reported field. AirGap stays a double because it is a measured millimetre value.

For the Cirvex air-gap bar I add six float bounds in millimetres: error-low max, warning-low max, ok min and max, warning-high min, and error-high min. All of them default to 0.0f. Code that fills or reads these fields still needs a look. Places that assign signal levels or temperature from doubles, or print them with floating formats, probably need updating too. A test should check that a signal level of 0xFFFFFFFF round-trips unchanged and that a negative temperature is preserved.